Several benchmark programs each carry their own identical copies of the helper that reads the load average from /proc/loadavg, and two of them also duplicate a helper that copies a database file over a target after deleting it and its -journal file. The helpers should live in one shared place, so that a fix or change applies to every benchmark at once and the copies cannot drift apart.

In this benchmark `loadAverage` opens /proc/loadavg and returns its first three space-separated fields, or "?" if the file cannot be opened. `copyFile` removes the target and its "-journal" sidecar, then calls QFile::copy, and on failure prints "cannot copy … to …" to stderr and exits with 1. The `loadAverage` body appears almost verbatim in at least three other benchmark sources, and the `copyFile` body in one other. I am moving both helpers into a shared header, `benchfiles.h`, and each source now includes it instead of defining its own.

The shared versions probably sit in the `kqz::bench` namespace. Files that already have `using namespace kqz::bench` pick them up unqualified. The paired-ratio benchmark imports names one by one, so it needs its own `using kqz::bench::loadAverage`. I keep the behaviour identical, including the "?" fallback, removing the journal before copying, and exiting on copy failure. Because of that, benchmark output and setup do not change, and each file still only needs to compile and run as before. I still need to check that the header is on every benchmark target's include path and that no local `copyFile` or `loadAverage` clashes with the shared one in an anonymous namespace.